In the VLAN simulator tests, the refused-write case "VLAN edit, name write unanswered" now has the switch drop the name set and waits out a full session time-out before the failure shows. At the default time-out this makes the suite slow. The case should still check the same message and the same held row, but finish quickly. Answered requests must still succeed.

The VLAN dialogs now send their writes held and asynchronous through the form's write objects. When the simulator drops a set (here through `--drop-prefix` on the `kName + ".20"` name column), nothing fails at once. The session waits for its configured time-out, and only then does the form report "the switch did not answer" and read the row back. Every unanswered set in a case therefore costs one whole time-out. I do not want to lower `TimeoutMs` for the whole fixture. Other cases and tests depend on answered traffic and on the usual setting, and a global change would hide what this one case needs.

So I will add a small wrapper, `Quick`, that takes a `RefusedWriteCase` and replaces its `make` with a lambda. That lambda sets `MutableSettings().TimeoutMs` to "500" and then calls the original `make`. The setting has to be applied before `inner()` builds the dialog, because the sessions probably pick up the time-out when they open. I apply `Quick` outside `EntryCase` so that it wraps whatever `make` that helper produced. I still need to check that the fixture restores the settings between cases, so the short time-out does not leak into later ones.

The case's assertions stay as they are: the same message text, `EditKept`, and the unchanged `Row("20")` hex values. 500 ms is also long enough for the simulator's answered requests, such as the read-back of the row.